The fake POP3 server in our tests cannot send a reply that never ends. The UIDL cap test has to prebuild a fixed oversized reply, and no test proves that a RETR reply growing without end stops at the message size cap. I want the fake server to be able to stream an endless reply after a given first line, so that both caps get tested the same way.

Today the fault header offers Reply, Reset, Stall and Trickle. To fake an oversized UIDL list, the test passes a reply fault holding a prebuilt "+OK" line followed by 17000 lines of 1000 bytes and a final ".". That only shows the client stops once some large but finite reply exceeds the cap. Covering RETR the same way would mean building a buffer bigger than 256 MiB in the test. An action that keeps streaming until the client hangs up covers both caps without holding the data in memory. So I add an Endless action and an endless(verb, first) helper next to reply, reset and trickle, which puts the first line in text.

In the server, the action sends text plus CRLF, then sends batches of 1000-byte lines until send fails, and returns -1. The test loops over UIDL and RETR, calls clearFaults before each case, and checks the exact error text and that the client is no longer connected.